The platform suite that covers refusals (RAM and foreign-device claims, other processes' mappings) also holds a separate test: a machine started from a copy of another machine's just-POSTed adapter must behave as a fresh boot. That test only checks a driver load and a hardware state save on both machines. It belongs with the snapshot suite, which already proves that a rolled-back machine matches a fresh one execution after execution. The copied-adapter case should go through that same full comparison, on the same profiles. This suite should then cover only the refusals.

Right now this file's header says it covers the platform's refusals and also "a boot copied from another machine". The Boot test, ACopyOfABootedAdapterIsAFreshBoot, builds four profiles. For each one it takes the adapter of a freshly constructed Machine and starts a second machine from that copy with Machine(profile, booted). It then compares the two: adapter equality, the trace of a Load plus IOCTL_VIDEO_SAVE_HARDWARE_STATE into a fixed-size buffer, and the saved state bytes. It works, but it is narrower than the snapshot suite's test. That test already plays executions and compares holdings, traces and adapters against a fresh machine. The copied case is really another "is this a fresh machine" claim, so it belongs there.

The move goes like this. In the snapshot test I keep each profile's posted adapter next to its booted snapshot. Inside the per-execution loop I build a Machine from profiles[p] and posted[p], start its trace, and load it when that execution is a loaded one. Then I check it with the same things the rolled-back machine is checked against: the accesses and register holdings, the adapter, the Play outcome, the trace comparison with fresh, and the final adapter. To keep the profile coverage, the snapshot suite's fourth profile takes on the PCI bus 0, device 3 and seqOverrides[0x37] settings from this test, on top of its EISA and 64 KB ROM. The snapshot test's comment should also say that a copied machine calls no BIOS of its own.

Here, I delete the Boot test and rewrite the header so the copied boot points to the snapshot suite. Then I drop the includes only that test used: <string> for std::to_string, <vector>, and sim/trace.h for CompareTraces. <cstdint> and <tuple> stay, as do videoport.h and machine.h, which the refusal and mapping tests probably still need. I should build to confirm nothing else here relied on those headers.

I lose one check: the hardware state save buffer comparison. I think Play in the snapshot suite covers more ground, but I should check whether it exercises a state save. If it doesn't, I may need to add one. The suite now has to pin down that a copied machine matches fresh, loaded or not, on every profile, including the one with the PCI override.